On the user control pages, saving an edited action does not behave the way it should. The page already has a name to propose, and it has the edited positions, but saving has to go through the generic flow. There, a cancelled or empty name dialog means nothing is saved and the proposed name is ignored. Whatever number of positions the page holds is written as it is. What is wanted: the name dialog is always shown. If the user enters nothing, the proposed name is used. Only the twelve joint positions are stored. An action with fewer than twelve joints is never written, because every reader would skip it.

Today the helper that saves actions opens the dialog titled "输入弹窗" with the label "请输入动作名称:". If the dialog is cancelled or the name is empty, it returns false after a debug "input nullptr". Otherwise it starts an asynchronous save of makeAction(name, positions) with whatever positions it was given. That fits pages that record a live pose. It does not fit the user control pages. They edit an action that already has a name, so an empty answer should fall back to that name, not drop the edit. They must also store exactly the joint keys, and an action missing joints is skipped by every reader.

My plan is to split the dialog into askActionName. It returns the entered text when the dialog is accepted, and "" otherwise. The existing askNameAndSaveAction keeps its current behaviour on top of it. I also add an overload that takes a callable, so the positions are read after the dialog closes and a pose reported while the dialog was open is the one saved. The edited-action saver calls askActionName every time and falls back to proposedName. If both names are empty it returns false silently. If fewer than kEditedActionJoints (12) positions are given, it warns and returns false. Otherwise it saves the first twelve. I prefer this to reusing askNameAndSaveAction with pre-trimmed positions, because that function refuses an empty answer and gives no way to fall back to a name. Callers on the user control pages probably still need to be switched over.

The test should run through these cases: an entered name, a cancelled dialog, an empty answer with a proposal, both names empty, fourteen positions trimmed to twelve, and ten positions rejected. For each case it checks the return value and that exactly one getText call was made with the right title and label. It also checks that no message box appears on any path. After waiting for pending saves, it checks the file contains zero or one action with the first twelve positions under the expected name.